Building records from query results is slower than it needs to be. Today every row is first turned into general driver values, with each text copied into a value and then copied again into its field. Records should be filled straight from what the driver reads, so that each cell is decoded only once.

Right now RowFill::Make only takes a span of sqldb::Value, and Fill reads a BuildFrom that holds such a span. Every NULL check and every field set goes through IsNullValue and setFieldFromColumn on a full variant. The driver can now hand out lightweight cells: a tag plus an integer, a double, a text view or a pointer to an "other" value. I am adding an overload of Make that takes a span of sqldb::Cell. Instead of keeping two copies of the fill loop, I am moving its body into a FillRow template over the cell type. Fill and a new FillCells become thin entry points that cast the context to the matching BuildFrom instantiation. Those entry points stay static, with a const void* context, probably because the record block allocator calls them through a plain function pointer.

The tricky cases are in how cells map onto fields. A Null tag has to leave the zero value in place. An Other cell must forward to its underlying Value. Int32 and Int64 go through the integer path, where a negative number is refused for unsigned kinds. A Float32 field must refuse a finite double whose magnitude is beyond the float range. Text views are only valid until the next row, so the text has to be copied into the field during the fill. Callers such as MakeElem and the QueryTable row callback also have to move to CellRow. Tests should check that building a record from cells gives the same result as building it from values, for every kind, for NULL, and for "other" cells.